On GTK, the Identifiers page and other info pages put up list boxes whose scroll bars get too little room. GTK complains about this, and the lists can look cramped before the first layout runs. The keyword lists and the special-characters box should open at a usable size, with no GTK warnings about scroll bar allocation.

Right now CIdentifiers creates m_odbcKeywords and m_driverKeywords as wxListBox with the default position and size. The read-only multiline m_specialCharacters box is only 40 pixels tall. Under GTK the scroll bar is allocated before the sizer has done its first layout. A control created at default size can therefore be smaller than the scroll bar needs, and GTK complains. Relying on the sizer to fix the size afterwards is too late, so I give the controls an explicit usable size at construction: 130 by 120 for both keyword lists. I also raise the special-characters box to 60 so it holds more than a line or two.

The same pattern shows up in CDataTypes' list boxes and in the wxVListBox body of CListCtrlEx, so those get creation sizes as well, and the body also gets a minimum size. A short comment here records why the size is set. The sizer still expands the lists, so this should only change the starting size. To verify, open the page under GTK, check that no scroll bar allocation warnings appear, and check that the lists still fill their space after layout.